On high-DPI displays the picture buttons draw their PNG art at its 96 DPI pixel size, so it comes out tiny and sits in the wrong place on scaled monitors. The buttons should scale their art, and the pressed-state shift, to the window's DPI, using sharper art where it exists.

Right now CCGdipButton loads one PNG resource in SetImageResource and builds its looks (normal, pressed, hot) by drawing the picture at its own pixel size. That was a deliberate choice, because GDI+ would otherwise rescale by the screen's DPI over the picture's own. Nothing in the button knows the monitor's DPI, so on a 150 % or 200 % screen the art stays 96 DPI sized. The tip window is gaining DPI handling, so the button needs to follow. I'll give the button a DPI (96 by default) through SetDpi. It also has to remember the image id, so it can reload the art for the new DPI, and an art scale, so that a 200 % bitmap is divided back to its base size before scaling.

The 200 % variant may be missing. If that load fails, I fall back to the plain id with a scale of 1. A DPI change has to reset every cached surface, clear m_pCurrent and m_bBuilt, reload the art, and invalidate, so the looks are composed again. Offsets and sizes in drawAt go through ScaleForDpi, and bicubic interpolation is used off 96 DPI. Callers that own buttons still need a look to pass the DPI on. Tests should pin down that nothing changes at 96 DPI, that the fallback works when no 2x art exists, and that a second SetDpi with the same value is a no-op.